On the uninstall screen there is no way to drop a file and have it inspected. On freedesktop systems an AppImage in the home that no desktop entry launches can't be uninstalled at all, because inspecting it gives nothing to remove. Users should be able to drop an application onto the screen: a .app bundle on macOS, or a desktop entry or AppImage elsewhere. An AppImage launched by an entry should be inspected through that entry. A standalone AppImage in the home should be treated as its own application and go to the Trash. Folders, documents, scripts and links should be ignored.

Today `isAppImage` counts a file as an AppImage when it is a regular file and either ends in ".appimage" (any case) or has the ELF header with "AI" and type 1 or 2 at offset 8. `entryFacts` uses it only for the program that a user's own entry launches, so that program can join the entry's own files. A path that is not an entry file falls through that branch, and a bare AppImage in the home comes out with no removal and no own files.

A dropped file needs a stricter test than the one used for a launched program. Someone dropping "paint.AppImage" that is really a shell script should get nothing. So I split out the magic check as its own function, `hasAppImageMagic`. `isAppImage` keeps the name shortcut and uses the new function for the rest. Inside `hasAppImageMagic` I open first and stat the descriptor afterwards, rather than statting the path and then opening it. That way the file I check is the file I read. O_NOFOLLOW refuses a link, and O_NONBLOCK stops the open from hanging on a FIFO dropped by mistake. The read only happens when `statDescriptor` reports a regular file.

In `entryFacts` I add an else-branch. When the path is not an entry file, lies below home, has no parent step, and carries the magic, the removal becomes trash and the file itself is the only own file. I leave the identifier empty, and the name presumably comes from the file name. The test expects "Tool-2" from "Tool-2.0", so I need to check how appName is derived for that path and confirm it strips the extension.

The engine also needs a way to turn a dropped path into something to inspect, so I add `droppedApplication`. A path that is not absolute or has a parent step is rejected. On macos it accepts a directory whose normalised path ends in ".app". On freedesktop a ".desktop" file counts only if `loadDesktopEntry` succeeds; I expect a Type=Link entry to fail there, but that needs confirming. Otherwise the file must have the magic. I then walk `desktopEntries` in folder order and return the first entry whose launched program is the same file, compared with `sameFile` on the stats so hard links and different spellings of the path still match. If no entry launches it, I return the AppImage itself. Directory scanning and the ELF read are file-system work, so I run it through the uninstaller worker, not the UI thread.

Around this, AppState gets a Q_INVOKABLE `inspectDroppedFile(QUrl)`. It takes the local path from the URL's percent-decoded bytes so that names which are not valid UTF-8 survive, asks the engine on the worker, and calls `inspectApp` when the answer is a path. `inspectApp` should also clear the uninstall section's last outcome, since a new inspection replaces the list that outcome described. The header comment on the engine and the QML drop area need updating too.

The test should cover a table of drops. An entry maps to itself. An AppImage launched by an entry maps to that entry, and an unlaunched AppImage maps to itself. A symlink to it gives nothing, as does a Link-type entry, a script named .AppImage, a text file, and a folder. It should then inspect the standalone AppImage and expect the name "Tool-2", no bundle ID, removal to trash, and the file as the single app file.